In the conversation detail screen, clicking a call in the plot highlights its row in the timeline, but the page does not follow. When the clicked call is near the end of a long conversation, the timeline list cannot centre it, and the row can end up below the visible part of the page or only partly shown. This happens in both tall and short windows. Also, after scrolling down one conversation, choosing another from the search opens it at the same scroll depth. Its plot, title and mode picker are then out of view. A plot click should always leave the whole row visible, and a newly picked conversation should open at the top.

Today `setSelectedId` stores the id, tells the search field, and reopens every section, but it never touches `scroll_`, the page's scroll area. The outer scroll bar keeps whatever value the previous conversation had. For the plot click, the timeline highlights the event and scrolls its own list, probably with an animation. That only moves rows inside the list's viewport. If the list itself sits partly below the fold, or the clicked row is the last one and cannot reach the list's middle, nothing brings it onto the page. I still need to look at how the click handler reaches the timeline to decide where the page should be adjusted once the list has finished moving.

For switching conversations, the simplest fix is to reset the page scroll bar to zero inside `setSelectedId`. It should do that only when a conversation was already selected, so the very first selection is left alone. I'll check the previous id before overwriting it. The duplicate-id early return already means reselecting the same conversation keeps the position. Resetting here, rather than in `updateContent`, avoids jumping to the top on every refresh of the same conversation.

The test needs a conversation with many replies, 40 of them, and a second, short one. For each of two window heights, 640 and 420, it should reset the page to the top and emit the plot's `eventClicked` for the last item. It checks the highlight, then waits long enough for the list's scroll to run. Then it maps the row's `visualRect` from the list viewport into the page viewport and requires that the whole rectangle be contained, not just touched. Both heights matter because the short window is where the page itself has to scroll. After the second pass the page should be scrolled down, which the test asserts. Picking the other conversation through `searchField()->picked` must then bring the scroll bar back to zero.